The input-size limit is written out twice, once for the POSIX input file and once for the Windows one. The refusal messages, the cap of one byte past the limit on each read, and the loop that reads a whole file are all copied, and the two copies have already drifted apart. I want one definition of this behaviour, with the same messages on both systems. Standard input must be held to the limit as well: a file redirected into it, counted from where it stands, and a pipe, counted as it arrives. Tests should cover these cases.

Both platform files of `InputFile` carry the same logic. Each has a `limitText` helper that prints the limit in thousands and adds "(64 MiB)" when the limit is `kLargestInput`. Each constructor checks `size_ > limit_` and throws "the file is N bytes long; no file over … is read". On POSIX this check runs for a regular file and for a seekable standard input; on Windows it runs for a redirected standard input and for a named file. Each `read` works out the room left under the limit and asks for at most one byte past it. It then adds what came to `readSoFar_` and throws a stream message or a "grew while it was read" message once the count passes `limit_`. Each file also has its own whole-file loop. It starts with a buffer of `size() + 1`, doubles the buffer when it fills, and stops when a read returns zero. On Windows that loop is a public `readWholeFile(InputFile&)` overload; on POSIX it is an internal `readWholeBytes`.

None of this depends on the platform. The only platform-specific parts are the system read call and how the size is found. So I am moving the shared parts into three member helpers, probably in common code beside the shared `InputFile` parts. `refuseOverLimit()` holds the size check. `wanted(size)` holds the one-byte-past cap. `counted(got)` adds the bytes read and throws. `limitText` and `readWholeFile` move with them. I prefer members over a free helper that takes the limit, the count and the path as arguments, because the members reach `limit_`, `readSoFar_`, `stream_` and `path_` directly and each call site shrinks to one line.

Some details need care. The second Windows constructor site throws with `path`, not `path_`, so I have to confirm that `path_` holds the same text there. For standard input the test expects the "standard input:" prefix, which probably comes from `path_`. In the subtraction `limit_ - readSoFar_` the count never stays past the limit without a throw, so it cannot wrap. On Windows the `0x40000000` cap on a single `ReadFile` stays in the platform code, applied after `wanted`. The pipe's broken-pipe end also stays there, and `counted` must be passed the `DWORD` converted to `size_t`. The POSIX standard-input size is measured from the current `lseek` position, so a redirected file that has been partly consumed is judged only on what remains.

Beyond these two files, the header and any callers of the Windows-only `readWholeFile(InputFile&)` overload need a look. I have to decide whether that overload stays public or becomes internal, as it already is on POSIX. The new member declarations belong in the header's private section.

The existing test reads one file at the limit. I want table rows that pin down the exact outcomes with a limit of 10. A file of 10 bytes is read whole. An 11-byte file is refused with "the file is 11 bytes long; no file over 10 bytes is read". A pipe carrying 10 bytes is read. A pipe carrying 11 bytes fails with "standard input: more than 10 bytes arrive; no more is read". An 11-byte file redirected from its start is refused by size. The same file redirected after one byte has been skipped yields "123456789A". The test needs `open`, `lseek` and `std::function` to feed each row's standard input.